The feature sources are wrapped by hand, and in several places the wrapping does not match what the project's formatter produces. Examples are split send_expecting calls, log calls, and brace-initialized byte lists in the DPI feature. Running the formatter therefore produces noise across unrelated edits, and reviewers have to sort layout churn from real changes. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change in behaviour.

In Feature2201AdjustableDPI, GetSensorDPIList breaks its send_expecting call before the expected length 5 even though that argument fits on the first line. The step-logging xLogWrite keeps its format string on the first line and pushes found_step to a continuation line. SetSensorDPI splits the three-byte initializer list for sendFeatureCommand across lines in the middle of the list. All three look like hand wrapping at a narrower or looser width than the configured column limit. The formatter would rewrite each one differently: fill the first line up to the limit, move the long format string onto its own line, and break after the open paren so the byte list stays on one line. I am only reflowing whitespace. Argument order, the CacheMode values, the echoes check and the byte shifts stay exactly as they are.

The same drift appears in sibling feature files: the 8123, 2240, 8310, 6501, 1300, 6100 and 2400 implementations and a couple of test fakes. I will reformat those too, so a later formatter run over the tree is a no-op. I would rather run the formatter than edit by hand so the output matches the tool exactly. No behaviour test is needed, since nothing semantic moves. The useful check is that the build still passes and that a formatter check in dry-run mode reports no diffs on these files afterwards.